The receive-view benchmark reports each view's throughput only as the module's lines per second. For the hex view that figure hides what the console actually draws: one module line becomes several hex rows, so a hex view that looks slow against the text view may in fact be rendering many more console lines per second. I want the benchmark to also report, for every view, how many console lines it shows per second. For the hex views, the ratio against the text view should be shown on that basis too, so the comparison reflects real rendering work.

Right now runView adds burst.lines divided by the run's wall seconds into view.linesPerSecond, and CPU time per module line into view.cpuPerLineUs. runReceiveViews averages both over view.runs and prints them. It then prints each of the second and third views' lines/s as a multiple of the text view's, checked against kViewRateShareTarget. The count that runView already has of what the console should end up showing, `expected`, is used only to check completeness against lastHexRow or lastLine. It never feeds into a rate.

The gap comes from how the hex view works. A hex row holds at most 16 bytes, so a single module line usually spreads over several rows. The lines/s ratio then counts the hex view against the text view as if each drew the same number of console lines, and they don't. I'll add a rowsPerSecond field to View. runView will accumulate `expected` over the same `seconds` it already uses, which is clamped to at least 1 ms. The summary will average it like the other fields. I'm choosing `expected` rather than recounting rows because it is already the view-specific console line count: hex rows for the hex views and plain lines for the text views. For the text view, console lines/s should therefore roughly equal module lines/s.

I'm leaving the existing target verdict on module lines/s untouched. That stays the pass/fail criterion, and the console-line ratio is printed only as extra context, and only when view->hex. For a highlighted text view it would say nothing new. Since the verdict line now sometimes gets a suffix, its newline moves into a separate printf. The header comment also needs updating to describe the new measurement.

On edge cases, views[0].rowsPerSecond is the text view's figure. It comes from a burst with at least one line, so the division should be fine. It's worth a look, though, that views[0] really is the text view and non-hex. To check the result, the text view's console lines/s should track its module lines/s. The hex view's console-line ratio should come out above its module-line ratio, roughly in proportion to how many rows each line produces.